The operator's polling-interval change is tested twice. One test calls SetPolling directly; the other presses the change-timer button. The button test is the weaker one: it checks a stored number, not the live timer. I want one complete test that drives the change the way the operator does.

PollingInterval.OperatorChange starts polling at 1000 and calls SetPolling with "3". It then checks three things: the poll timer's interval is 3000, the timer is still enabled, and KBTIMER1.TXT holds "3\r\n". With jobBusy set, it expects "9" to be refused with "Connessione in corso, valore non accettato", and pollingIntervalMs and the file to stay unchanged. The IDC_CMDCHGTIMER command case covers the same ground through the host. However, it only checks pollingIntervalMs, not what the loop's timer actually does, and after the refusal it checks only the message, pollingValue and the text box.

Rather than keep two half-tests, I'll move the stronger assertions into the command case and delete OperatorChange. After "5", the command case should check the loop's timer interval is 5000 and the timer is still running. After the refused "7", it should check that pollingIntervalMs is still 5000 and the file still holds "5\r\n". The enabled check probably depends on polling already running in that rig, which still needs a look.